When the program finds a "Pflanzen.mdb" it cannot use as its catalogue, startup has to stop cleanly. Today only one case is checked: a truncated Access file. Two other cases go unchecked. One is an Access file from another application saved under that name. The other is an empty file. For all three, the user should get a single German error that says what is wrong ("beschädigt" or "keine Pflanzen-Datenbank dieses Programms"). No window should open, the file must stay byte for byte the same, and nothing new should appear in the program folder. Otherwise a wrong file could be half-converted or leave clutter behind.

The startup test `unconvertibleAccessFileStops` copies the damaged truncated Access fixture into the database path. It then checks five things: `start()` fails, exactly one message is shown, that message is an Error with some non-empty text, no windows exist, and the file still matches the fixture. It never installs the import helper, and it only requires the text to be non-empty. So it cannot tell "the helper read the file and found damage" apart from "something failed along the way". It also does not check whether the startup or the helper left files behind in the program folder.

The import side now refuses Access files that lack the plant tables ("Es fehlen die Tabellen …", with the file "nicht verändert"). The SQLite open path now refuses empty or foreign files with "ist beschädigt oder keine Pflanzen-Datenbank dieses Programms". The startup test should cover these end to end through the app, not only at the unit level. I'll turn it into a data-driven test, `unusableDatabaseFileStops` with a `_data` companion, that has rows for bytes and expected substring. Copying a fixture per row would not work well, because the foreign file has to be built in memory. So I write the bytes with `writeFile` and compare with `readFile`, both from `support/TestFiles.h`, instead of the paired QFile reads.

The foreign-application row takes `pflanzen-v2.mdb` and replaces the UTF-16 name "Kategorien" with "Rezeptbuch". Both are ten characters, so the byte length is unchanged and only the catalogue name differs, which is how Jet 4 stores names. The import test builds its foreign file the same way. The empty-file row checks the other end: nothing recognisable as Access or as a database. I expect it to take the SQLite refusal path, so it should say "ist beschädigt oder keine Pflanzen-Datenbank dieses Programms". The damaged row keeps "Die Access-Datei ist beschädigt", which the helper reports.

The test must call `app.installImportHelper()`, so the Access rows reach the real helper instead of failing because no helper is present. Otherwise the expected text would never match. I record the program directory listing after writing the file and before `start()`, and compare it afterwards. That catches a kept "Access-Original" copy, a half-built database, or -wal/-shm companions created by a connection that was opened and then refused. I use `QVERIFY2` with the actual message, so a wording mismatch shows what was really said.

What the test pins down, for each row:
- exactly one Error message, containing the expected phrase;
- no windows;
- the database file unchanged byte for byte;
- the same directory listing as before.

The slot declarations in the class need updating to match the renamed test and its `_data` slot.